Two cases in the note-case tables pin notes that we no longer want to require. The first is the form 71 case with four installments and no parts, which expects a note citing "(box 23; fields 24 to 27)". The second is the case with the same 1099-R filed twice and its two state lines swapped, which expects the "repeats copy 1 in every amount and number, its state lines in another" note. Neither expectation should hold the suite to that behaviour any longer. All the other uncounted-entry and repeated-entry cases should stay exactly as they are.

The uncountedEntryNoteCases table currently has a case named "form 71's four installments without parts". It starts from the underpaid-two-installments fixture, sets field 16 to 4, and drops the part in field 26. It then expects a note mentioning box 23, fields 24 to 27. In repeatedEntryNoteCases, three local strings exist only for one case. line2 is an extra Alabama state line. twoLines is kRetirementStatement with that line appended. swapped is copy 2 with the two state lines exchanged. That case adds both copies to the single-retiree fixture and expects a note saying copy 2 repeats copy 1 with its state lines in another order.

The behaviour these two cases describe is probably changing in the note-producing code, which I still need to look at. Either those notes change wording or they are no longer emitted for these inputs. So these expectations should stop being part of the suite.

I'm deleting the cases rather than rewriting them as Noted{} no-note cases. I don't want to assert the opposite behaviour here without checking what the production code will do. If a replacement is warranted, it belongs with whatever changes the notes. When I delete the 1099-R case, line2, twoLines and swapped have no other users, so they go too, along with the comment introducing them. Otherwise they would trigger unused-variable warnings and mislead readers. w2LineMoved and the dependent-copy helpers below are unaffected.

The neighbouring cases must keep passing unchanged. These are "form 71's parts adding up, the cents in the first", the override case that keeps one installment's part short, and the other 1099-R case that expects Noted{} after adding field 2. Those neighbours still cover the installment-part and duplicate-1099-R paths. I should confirm they still exercise the surrounding logic, and that nothing else in the file references the removed helpers.